getBytesTotal reports the wrong sizes. For a compressed movie it gives the compressed file size, not the uncompressed length. For a sprite clip it gives no meaningful total. Scripts that show preloaders or progress from these values need the same numbers the format defines. It should report the uncompressed movie length, and for a sprite the size of its tags.

Right now the root clip's loadedBytes comes from QFileInfo(path_).size(), and completed loads use bytes.size(). For an FWS file that is the right number. For a compressed (C or Z signature) file it is the on-disk compressed size. parseMovie already has the decompressed buffer in data, and the file's own length field should match data.size(). So I record data.size() as fileLength on the Movie. For sprites, parseTags builds an inner BitReader over t.remaining() bytes for the DefineSprite body. I store that count as byteSize before parsing, then Player::instantiate copies it into the clip's loadedBytes.

Pictures loaded through loadMovie have no Movie length, so the player keeps its old fallback to the file size whenever fileLength is 0. A test should load a compressed movie and check that getBytesTotal equals the uncompressed length, not the file size. It should also check that a sprite clip reports its body's byte count.